The PLU and INGRED grids cannot be edited from the keyboard in the expected way. Each tab already has its edit box (txtEditGrid for PLU, txtEditGrid1 for INGRED), but typing into a selected cell does not open that box over the cell. The wanted behaviour: typing a character starts editing the current cell in its tab's edit box, placed over the cell. The box stays on the cell when the grid scrolls, its columns or rows resize, or the window moves or resizes. Arrow keys and other non-text keys still move around the grid.

GridView is a QTableView over a TextGrid. Right now it does not override keyPressEvent, so every key goes to QTableView, which moves the selection and handles its own keyboard search. Nothing outside the view learns that a character was typed, that the view got focus, or that the cells moved on screen. cellRect gives a cell's rectangle from visualRect, offset by viewport()->pos(). That rectangle goes stale on a scroll, a header section resize, or a move or resize of the view itself.

I'll keep the view free of editing logic. A separate GridEditor object pairs a grid with its line edit, its workspace and its "over limit" message, and MainWindow creates one per tab. GridView only emits three signals: characterTyped, focusReceived and cellsMoved. In keyPressEvent I divert only keys whose event->text() is non-empty, and only when isSignalConnected reports a listener on characterTyped. A grid with no editor attached therefore keeps plain QTableView behaviour. Keys with empty text, such as arrows and function keys, always go through to QTableView for navigation. Ctrl combinations probably carry a control character as text, so the editor likely has to ignore those. I need to confirm that.

cellsMoved has to cover every way geometry changes: scrollContentsBy, resizeEvent, moveEvent, and sectionResized on both headers. focusInEvent emits focusReceived after the base class runs, probably so the editor can commit or hide its box. Tests should check four things. characterTyped fires with the typed text only when something is connected. Without a listener, typing still reaches QTableView. Arrow keys still navigate. cellsMoved fires on a scroll, on a column or row resize, and on a move or resize of the view.